For a tungsten target, the physics model currently lets the desktop compute spectra up to 500 kV. Quillon's files and the graph only hold 0.5 to 300 keV, so anything typed above 300 kV produces output that cannot be stored or drawn properly. The desktop should cap the tube voltage at 300 kV for every model and target. The voltage caption should show that cap, and a voltage above it should be corrected with the usual note.

Today ReviewEntries relies on CorrectRunEntries to clamp the voltage into ModelVoltageRange(model, target). The correction note decides "上限" or "下限" by comparing the typed voltage against that range's highest. MainWindow::ShowVoltageRange captions the voltage box from the same range. For physics with tungsten the range tops out at 500 kV, beyond what the exchange files and graph cover. I will not change ModelVoltageRange itself, because the model genuinely computes to 500 kV and other callers may want that. Instead I'll add a desktop-level range, declared in this header, that takes the model's range and holds its highest to kExchangeVoltageLimit with std::min. Targets whose top is already lower, such as molybdenum at 50 kV, stay untouched.

In ReviewEntries, after CorrectRunEntries, I clamp kVp to the desktop highest and set tubeVoltageText through ShortestDecimal, so the shown text becomes "300". The above/below test then uses this range, which keeps the note reading "上限の 300 kV". The header comment on ReviewEntries should name the new range. Tests should pin down the following: ModelVoltageRange still gives 500 for tungsten, the desktop range gives 300 for tungsten and 50 for molybdenum, 450 kV becomes 300 with the exact note, and 300 kV exactly gives no correction.